Several lines in the index-walking check run well past the column limit that the rest of the codebase now follows. These are the free-space test, the data-page decode and the live-row test. The other files are being reformatted to one consistent width in the same pass. This file should match that width so formatting checks pass and diffs stay readable. Behaviour must not change.

In walkIndex, three statements run onto very long single lines. The first compares free space against 4096 - 0x1E0 minus the page's 16-bit field at base + 2 and sets "free space disagrees on page N". The second builds dataPage from three bytes near the end of a leaf entry. The third is the compound test for "entry names no live row": whether the data page lies past the file end, whether its first byte is 1, whether the row is below the count at db + 12, and whether the slot at db + 14 + 2*row has the 0xC000 bits set. The elsewhere-reformatted files wrap at roughly 120 columns, and these lines overflow that. This is purely a layout fix, so I'll break them the same way the formatter does rather than invent helper functions or reorder conditions.

I'll move the free-space assignment onto its own indented line under the if. dataPage wraps after the `=`, and the row condition breaks after the third `||`. Operand order, casts and short-circuit order all stay identical, and so do the problem strings. Existing index-check tests should still pass unchanged. The only thing to verify is that a formatter run leaves this file untouched and nothing semantic moved.